Keyboard-driven GUI tests send keys to whatever widget has the focus. When nothing is focused, for example because a dialog closed too early, Qt's key helper aborts the whole test program. Such a case should fail only the current test and let the rest of the run go on.

In the window-placement test, the loop that tabs down to BoutonTableau passes QApplication::focusWidget() straight to QTest::keyClick. If no widget has the focus, that pointer is null, and per the comment I'm adding to the shared helper header, Qt's helper then aborts the entire test executable. A single early-closing dialog would take every later test down with it. Several other tests use the same pattern, in the tab-order, competition, member and mnemonic suites.

A null check in each loop would repeat itself across every suite. I'll put it once in the shared helper header, which already has Frapper, as FrapperAuFocus. It fetches the focus widget and, if there is none, reports ADD_FAILURE with the key written out through QKeySequence, so the message names the key that had no target. If there is a focus widget, it clicks the key on it. Here I only include that header and swap the call. The later ASSERT_EQ on the focus then fails cleanly instead of crashing.